Reloading a file from disk today throws away the current document and its edits with no way back, and saving does not tie in with the new undo history. Reload should become one undoable step, so that Undo brings back the document as it was, edits and all. A save should mark the document as matching its file.

Right now reloadFromDisk hands the file's bytes to session_.loadText. That swaps the document outright, so unsaved edits are lost for good. saveTo calls session_.setModified(replacedSince), so the modified state is set directly rather than through the history. Edits now go through a QUndoStack whose clean state means "as in the file". For that reason a reload should go in as one named step, "Reload", through the session's new reloadText. That method builds the document, replaces it as a step, and marks it saved. If the text does not build a document, it still returns false, and the invalid-data message and the kept document stay as they are.

In saveTo, a successful save with nothing replaced since should call markSaved, so the history's clean index follows the file. When the file was replaced on disk after our write, it stays setModified(true). The "Reload" string needs a translator comment. Tests should check three things: after a reload, Undo brings back the pre-reload document with its edits; after a reload, the document counts as unmodified; and undoing past a save makes the document modified again.